The new image reader fuzzer has no seed corpus for GIF, BMP or icon files. Small, valid files of those formats are needed for its seed folder so fuzzing starts from realistic inputs. The seed generator should fail loudly if any of them cannot be produced.

The fixtures file can already write PNG, JPEG, TIFF and JPEG XR files through the reference libraries, such as libtiff and jxrlib. The seed maker reuses those fixtures for the decoder fuzzers. There is no matching writer for GIF, BMP or ICO, so the image reader fuzzer would start with no seeds for those formats. Rather than add another external dependency or shell out to ImageMagick, as the decoder test does, I can drive our own ImageEncoder by type identifier and write into an ImageMemorySink. The input is a straight-alpha RGBA raster of PatternBytes with a row stride of width times 4, computed in 64 bits.

The helper returns empty bytes when ForType finds no encoder or Encode refuses. The seed maker then throws with the type name, so a missing encoder shows up instead of silently giving a thinner corpus. I also need to declare the helper in the fixtures header and register an image_reader_fuzzer seed folder. A quick check should confirm that each of the three types produces non-empty output.